Screen readers and other assistive technology cannot use the option buttons properly today. They get no proper role or name, and their "Press" action does not run the button's action the way a mouse-down does. The buttons should show as push buttons named by their caption. "Press" should act exactly like a mouse press followed by a release, so that people using assistive technology can answer the exercises and use the keypad.

Today PulsanteOpzione does its work in mousePressEvent: it accepts the event and emits premuto, and keyPressEvent emits premuto directly when Enter is allowed. Nothing lets an accessibility "Press" reach that path. There is also no signal for the end of a press, so the keypad watches MouseButtonRelease through an event filter to clear m_premuto. I want a single pair of entry points. premi does nothing when the button is disabled, takes the focus when the focus policy allows click focus, and emits premuto last, because the action may unload the window. rilascia emits a new rilasciato signal. Mouse-down, Enter and the accessible "Press" all go through premi, and "Press" then calls rilascia. I'll make the button an Accessibile with the PushButton role and m_caption as its name, in the same way RigaOperazione and ImmagineAttestato are being made accessible.

The release has to be caught in event() and not in mouseReleaseEvent, because a disabled widget gets no mouse handlers of its own, and a keypad key can disable itself on its own press. With that in place, Tastierino can drop its eventFilter and connect to rilasciato instead. A test should check several things: a disabled button neither emits premuto nor takes the focus; "Press" emits premuto and then rilasciato; a release over a button its own press disabled still clears the keypad's m_premuto; and a held Enter still acts only once.